The QR code reader only looks where our invoices put codes: square images and the left two fifths of each page at about 100 dpi. Callers handling other documents cannot say where to look, or ask for no search at all. They should describe the search per render job themselves.

Today the header declares a CodePlaces that holds only a turn and the square images that ReadPageText collected. ReadQrCode tries each of those images at full resolution, then falls back to a hard-coded left column covering 0.4 of the page, which CodeColumn maps through the turn. Squareness is judged while the page text is read, and the column is fixed in the reader. Both encode one kind of invoice. Adding more constants would only move that assumption around. So I will let the caller pass a CodeSearch in the job. It carries an image side range, a square tolerance, regions as fractions of the shown page, and a region dpi. The text reader will report every image, and the QR reader will filter them with that search.

ReadQrCode loses its default argument, so every caller must state a search. An empty search reads nothing. I will also reject dpi <= 0. RenderJob gains the codes field, and the interface id moves to 6. Tests should pin down that an empty search finds nothing. They should check that a region under each turn finds a code placed there, and that images outside the side range or tolerance are skipped.